When a prepared statement runs on a worker thread, the caller learns only that it failed. Its one recourse is a call that raises the error, so it cannot tell which server error happened or read its message. The caller needs the error number and text to handle specific errors itself.

Today run() answers with a bool, and the public fail() turns a failure into a raised error through Connection::instance().fail, reading mysql_stmt_errno and mysql_stmt_error. A caller on another thread can only keep the bool and later call fail(), which always raises. So it cannot branch on the error number, and it cannot log the text and carry on. I will have run() return mysql_stmt_errno right after a failed bind or execute, and 0 on success. That keeps the return value truthy on error and skips a separate errno getter. I will add errorText() for the message, reuse it inside fail(), and make fail() private.

execute() then checks run(bound) != 0 and still raises through fail(). Other callers of run() or fail() probably need updating, and that still needs a look. I also want to drop the extra byte reserved for text values. Whether an empty string is still sent as an empty text rather than NULL needs checking. A test should pin down that a failing statement returns the server's errno, that errorText() matches it, and that a success returns 0.